Member sizes in LZH headers are kept signed. A level-2/3 header whose 64-bit size extension declares a packed size with the top bit set can drive the extension-byte subtraction into signed overflow. Sizes should be unsigned, so they compare directly with file sizes and offsets. A declared size that a signed 64-bit reader could not hold, or one smaller than the extensions already read, should still be rejected as a bad size.

Today `packedSize` and `originalSize` are `int64_t`. The 0x42 extension casts `Le64` straight into them, so a value of 2^63 or more turns negative. After `Chain`, the code subtracts `total - 2` as `int64_t`. If the extension left `packedSize` near the minimum, that subtraction overflows, which is undefined. The later negative check only catches the result afterwards. The signed type also forces casts wherever sizes meet unsigned file sizes, for instance the `uint64_t` archive size the index walk takes.

I am making both fields `uint64_t` in `MemberHeader`. I will cap them with a single constant at `0x7FFFFFFFFFFFFFFF` and put its reason next to it: readers that keep sizes signed, libarchive among them, would see anything larger as negative. Only the 64-bit extension can declare such sizes. Since the extension replaces the 32-bit skip size read earlier, it may claim less than the extension bytes already consumed. So before subtracting I check `packedSize < total - 2` and fail with `BadSize` instead of wrapping around. The `limit` passed to `Chain` is built before any extension is read, while `packedSize` still holds a 32-bit value, so the `+ 2` cannot overflow. The `BadSize` comment needs rewording, because it no longer means negative. Tests should cover four cases: a size of exactly 2^63−1 gets past the size check, 2^63 and all-ones are rejected as `BadSize`, and a 64-bit extension smaller than the extension bytes is rejected without tripping the sanitizer.